A tool that gets events only through the published type information, such as a lifetime sweep that probes every published event of a control, has no way to put a handler on an event of any signature. A method type records only its name and signature. What is wanted is a way to get, from a method type, a handler of exactly that type that runs a generic action with the event's sender. Without it, each event signature needs its own hand-written handler.

Right now MakeMethodType stores a name and a std::type_info for the signature, and that is all. Code that knows only the TTypeInfo can read the signature but cannot build a std::function of that type, because the concrete type exists only at compile time inside TypeInfoOf. So the point where the signature is known, the IsFunction branch, has to hand over a factory. I am passing a plain function pointer, TActionHandler<Sig>::Make, that returns a std::any holding std::function<Sig>. I could also make a virtual per-signature object, but a function pointer stored in TData copies cleanly when TTypeInfo's copy constructor renames a type, and it costs nothing.

The handler calls the action with the sender, which is the first argument when that argument is a TObject pointer (const-qualified included) and nullptr otherwise, and it returns R() for non-void results. HandlerCalling raises the usual invalid-property-type error for non-method kinds and for a null factory. Tests should check that the stored any casts to std::function<Sig>, that the sender is passed through, that a default result comes back, and that a non-method type raises the error.